When the command-line tool is given a model name that the settings file has no profile for, it goes ahead and loads that name anyway. It should refuse with a usage error that names the unknown model and the settings file, and lists the models that are configured, so a typo or wrong settings file is caught at once.

Today TProductInfo only answers questions about one model. Load takes a name, and ReadInt falls back to a default when a key is missing, so an unknown name quietly yields a fallback profile. There is no way to ask which models the ini actually defines. I'll add a ConfiguredModels accessor and have the CLI check against it before calling Load. A profile is any section that carries a FaxType key. Other sections, such as general settings, then don't count as models. I'll sort the sections by CSimpleIniA's LoadOrder so the list follows file order and the error message reads the way the file does.

The CLI side compares names with EqualsIgnoreCase and joins the list with ", " for the message. It also needs the header to include <vector>. Tests should pin down three things: models come out in file order, sections without FaxType are skipped, and a miscased but configured name is accepted.